When the scheduled-send run sends a due message, it copies it into the sent folder before flagging it \Deleted. If the copy fails, or the connection drops in between, the message stays in the scheduled folder unmarked, and a later run can send it a second time. A message that has gone out must never be sent again, whatever fails afterwards. When its copy to Sent could not be saved, the user should be told so in plain words.

Today send_due_scheduled sends each due message, copies it into the sent folder, then flags it \Deleted and expunges. The only protection against resending is an in-process set, sent_not_removed, for messages whose flagging failed. Anything that breaks between SMTP acceptance and the STORE (a failed APPEND, a dropped connection, another process) leaves an unmarked message that the next run sends again. I'll move the \Deleted STORE to right after SMTP accepts the message and before the copy. A run that finds a message already flagged then only expunges it and never resends it. Keeping a persistent record of sent messages would be the other route, but the server-side flag already survives restarts and reaches other clients.

The mark only helps if the server keeps it. So I'm generalising snooze_keyword_kept into permanent_flag_kept. A system flag such as \Deleted must appear itself in PERMANENTFLAGS; "\*" only covers keywords. When the mark isn't kept or doesn't reach the server, the in-memory set still remembers the message. A copy failure after sending gets its own text from sent_copy_failed ("… was sent; its copy in the … folder could not be saved"), and an unmarked leftover is reported too. Tests should pin the STORE coming before the APPEND, and a connection cut during the copy not leading to a second SMTP delivery. The count of SMTP deliveries can be read from the fixture's output directory.